The unit tests share one process and one symbol registry, so whether they pass depends on the order they run in. The derived-string file tests register "F" before the built-in alphabet exists, which shifts the IDs the startup test expects. Every test should pass in any order.

The registry behind String2IDManager::instance() is a process-wide singleton, and it hands out IDs in registration order. The two DerivedStringFile tests call getID("F") (and a 90-character 'L' name) straight away. If they run before anything has registered the built-in alphabet, "F" and that name take the low IDs meant for built-in symbols. The startup test then sees the wrong IDs. The program itself registers the built-ins first, so these tests run in a state the real program never reaches. My fix is to call registerBuiltinSymbols() at the top of each of these tests, which means including app/Startup.h. I still need to check that calling it more than once in the same process does nothing harmful, because the startup test calls it too.

The startup test has a matching problem. It asserts that getNextID() equals firstUserSymbolID and that "F" gets exactly that ID. That only holds if no other test has registered user symbols yet, and in a shared process that cannot be promised. I will keep its checks on the fixed built-in IDs (22, 23, 26, …) but loosen the last check. A freshly named symbol, one no other test uses, should get an ID greater than or equal to firstUserSymbolID. That still pins down what matters: built-ins come before user symbols, whatever order the tests run in. Running the suite in shuffled order is the way to confirm this.